The batch transcoder is tied to the GUI view model. It reads settings from the model, writes run state back into it, and converts one file at a time. That makes it awkward to drive from the command line. It cannot run several files at once, cannot take one shard of a batch, cannot skip files whose output already exists, and cannot drop a file the user removed mid-run. Decouple the engine from the model. It should take settings and files once, report everything through signals, convert up to a chosen number of files in parallel, and let one file's failure leave the rest running.

Today BatchTranscoder is constructed with a TranscodeViewModel reference and parents itself to it. On start it reads the file list from the model. For each file, the static jobFor asks the model for buildFFmpegArguments, selectedCodec, selectedContainer, overwriteOriginal and enableAlpha "as they are now". OutputPlanner, which lives in this header, hands out output paths, reserving every input path so no output lands on a file the run reads. There is exactly one m_current FileTranscode behind a QPointer, an m_index that walks forward, and a single finished(RunOutcome) signal. Everything else, such as progress, notices and the current file index, flows through model properties. The CLI session listens to those model signals and queues a connection just to wait for the file name to follow its index. That shows how badly the model coupling fits a non-GUI caller.

The root issue is that the engine has no inputs of its own. It depends on mutable GUI state read per file, which is also why settings could shift mid-run. My plan is a start(settings, files, options) call that captures everything once, plus a RunContext holding only what comes from outside: the ToolLocator and a TraceWriter defaulting to standard output. Planning moves out to a RunPlanner owned through unique_ptr. It emits planned, and onPlanned takes the resulting RunPlan. That retires OutputPlanner and jobFor from this header. I keep the removal of an empty output directory this run created, and the destructor still deletes outstanding work so no ffmpeg outlives the engine.

I considered keeping a single current transcode and just adding a loop, but jobs greater than 1 needs several in flight. So m_active becomes a QHash keyed by position in the listing. Each Active entry holds the FileTranscode, an optional OutputCheck, and the last fraction, so runFraction can be summed across everything in flight. m_next marks the next planned file, and startNextFiles fills free slots. skipExisting needs an OutputCheck on an existing output before deciding whether to convert, which is why startFile and convert are separate steps. skip(QUuid) records an id in m_skipped so a file removed from the list is passed over when its turn comes. Ids are used because positions are ambient and fragile.

Reporting becomes a set of signals: runStarted, fileStarted, fileProgress (file and run fractions plus ProgressFigures), fileFinished with a FileOutcome, logText, notice, and runFinished with a RunSummary timed by m_clock. FileOutcome and RunSummary need qRegisterMetaType. The contract I want is that nothing is emitted before start returns. A caller can then connect after start, and the CLI never sees reentrant signals. start is ignored while a run is going. finishRun takes an optional RunRefusal for plans that cannot run at all.

Edge cases. A cancel must stop every active file, and m_cancelling has to stop startNextFiles from launching more while completions drain. A failure in one file only ends that file. The destructor must delete both the transcode and the check of each active entry. With a shard, only part of the list is planned. Progress fractions must stay monotone as files finish in arbitrary order.

Other pieces follow. FileTranscode gets a PlannedFile, tools and trace instead of the model. The view model moves under session and wires itself to these signals. CliSession drives it with JSON output. Tests should check that no signal fires synchronously inside start, that at most jobs files run at once, that a failed file does not cancel the others, that cancel and destruction leave no partial outputs or created empty directory, that skip and skipExisting produce skipped outcomes, and that runFinished arrives exactly once.